The engine's vocabularies (object types, actions, operator codes and intrinsic command codes) are each written out by hand in several places: once as numeric constants in this header, again as the name table used to turn a code into text, and again in the engine's switch that dispatches intrinsics. Adding, renaming or renumbering an entry means editing every copy and hoping they still agree, and nothing catches it if they drift. Each vocabulary should be stated exactly once, with the names, the codes, the name lookups and the dispatch all coming from that single statement. Existing code values and identifiers must stay as they are.

Right now this header declares four namespaces of inline constexpr constants. mivType and mivAction hold uint8_t values, with mivType also carrying LAST_BUILTIN = 16 to mark where the custom-type handler's range begins. mivOp holds uint32_t codes 1 through 14. mivIntrinsic holds uint32_t codes 100 through 147, plus FIRST and LAST. Below them is a function that turns an operator or intrinsic code into its name and returns null for anything else. Elsewhere, mivExecuteIntrinsic is a big switch over the same intrinsic names. So each vocabulary is written out in at least two or three places that have to stay in step by hand.

The root of the problem is that nothing ties these copies together. The name strings are the identifiers spelled out as text, and the switch cases are the same identifiers again. An X-macro list per vocabulary fixes that: each entry is written once as X(NAME, code) in MIV_TYPES, MIV_ACTIONS, MIV_OPERATORS and MIV_INTRINSICS. Here it expands into enumerators through a small helper macro, which I #undef straight after so it does not leak to includers. The same lists can produce the name tables by stringizing, and can fill the dispatch table. For dispatch I am writing one handler per intrinsic, named Intrinsic_<NAME> in an anonymous namespace, so the table becomes an X-expansion instead of a switch. That file will need <iterator>, probably for std::size on the table.

I considered keeping the constexpr constants and adding only a generated name table. That would leave the numbers themselves in a separate copy, so I am moving the values into the lists too. The lists become enums with explicit underlying types: uint8_t for mivType and mivAction, uint32_t for mivOp and mivIntrinsic. That keeps the widths the old constants had. Unscoped enums inside the same namespaces keep every qualified name the same, such as mivIntrinsic::BREAK, and they still convert implicitly to integers, so existing comparisons and stores should keep compiling. One thing to check is any place that takes the address of a constant or binds it to a non-const reference. A const reference to an enumerator binds to a temporary, which is fine, but code that relied on these being variables needs a look. Overload resolution on the new enum types might also pick a different overload in a few spots.

The edge cases are the extra enumerators. LAST_BUILTIN has to equal EXE. FIRST and LAST have to equal START_SEQ and GET_CUR_ACT. I define them in terms of those enumerators so they follow any future renumbering. NUL keeps its name, because NULL is a C macro, and I keep that note in the comment above the type list. The intrinsic codes are dense from 100 to 147. The header now says so, because a dispatch table indexed by code - FIRST depends on it. A code outside that range used to fall through to the switch's default and return SUCCESS, and the table lookup must keep that same result for codes outside the range.

Other places have to follow. The name function below this block should be rebuilt from MIV_OPERATORS and MIV_INTRINSICS. The engine switch gets replaced by the table of handlers. Any other hand-written name or type tables elsewhere probably need to move onto these lists as well.

Tests should pin down that every code keeps its old numeric value. They should check that the name lookup returns the exact identifier text for 1..14 and 100..147 and null for 0, 15, 99 and 148. They should also check that dispatching each intrinsic still produces the same result as before, including BREAK, GO_END and END returning their result codes, and that an unknown code returns SUCCESS. A static_assert that LAST - FIRST + 1 equals the list's length would catch a gap in the intrinsic codes.